The tray icon carries only one 32 px picture and no themed icon name. Hosts whose tray slot is another size have to scale it, which blurs it, and hosts that prefer a themed icon get nothing to look up. The icon should offer the same picture at several sizes, so each tray draws the one that fits, and the name it is installed under in the icon theme. The tray demo program should do the same, so tests can check both. It should still report a malformed picture with --bad-icon.

Today the demo builds one 32 px picture with test_picture(), which hardcodes the 32 by 32 loop, and passes it as the single .image to TrayIcon::create. The property table sends one pixmap and an empty IconName. The tray options are moving to a vector of images and an icon_name, and the app config is changing to match: default_window_icon becomes icons and icon_name. So the demo has to follow. test_picture takes the size as a parameter, and the demo builds the picture at 16, 32 and 64 px and names "kr-veltrio-tray-demo" as its themed icon.

The pixel formula stays x*8, y*8, x*y and 255-(x+y)*2 narrowed to bytes. At 64 px these values wrap, but every channel still varies, and that is all the picture is for: a swapped or dropped byte still shows. I keep --bad-icon on the middle, 32 px picture by dropping its last byte. The rest stay valid, so the check has to catch a bad image that is not the first or only one. The expected error text probably still names 4095 bytes against 32x32. The small and large pictures can be const; only the middle one is mutable so that pop_back works. The header comment changes to describe the sizes, the theme name and which picture goes bad.

Tests should pin down that every size goes into IconPixmap in its own colours, and that IconName carries the demo's name when the theme holds it. They should also check that a short picture in any position is rejected with its byte count. A separate unit test covers which size a given tray slot picks.